A Direct3D object copies the process-wide Direct3D profile once, when it is constructed, and ignores any later change to it. Tests that adjust the profile between calls on an existing object do not see their changes: failure switches, offered devices, depth formats and renderer choice all keep their construction-time values. The object should always act on the profile as it stands at the moment of each call, both in enumeration and device creation and in what its public Profile() accessor returns, so that tests can reconfigure behaviour without rebuilding the DirectDraw/Direct3D chain.

Today Direct3D's constructor copies TheDirect3DProfile() into a member, profile_, and every decision reads that copy. OfferedDevices starts from profile_.devices and checks profile_.renderer. EnumDevices and EnumZBufferFormats bail out with D3DERR_GENERIC on the fail flags. EnumZBufferFormats walks profile_.depthFormats. CreateDevice checks failCreateDevice and picks the GL backend by renderer. Profile() hands back the same snapshot. So once the object exists, anything a test writes into the global profile, or a ResetDirect3DProfile call, is invisible to it.

I could add a refresh method, or have tests re-create the object. But the snapshot has no purpose beyond caching. Tests would have to remember to refresh, and objects held elsewhere, such as a device's parent, would stay stale. Dropping the member and having Profile() return TheDirect3DProfile() directly keeps one source of truth. Then I route every internal read through Profile() rather than the global, so the accessor and the behaviour can't drift apart. I'll put a comment on the accessor saying it reflects the current profile because tests change it between calls.

One consequence is that a single call can now see a profile changed mid-call only if something inside the call changes it, which nothing here does. OfferedDevices reads Profile() twice but returns a copy of the device list, so CreateDevice's membership check works on a stable vector. Profile() now returns a reference into global state rather than into the object, so any caller that holds the reference across a reset sees the new values. That is the intent, but callers that relied on the snapshot still need a look. The class loses a member, so anything that constructs or copies Direct3D should keep working, since the constructor keeps its signature.

A test should construct a Direct3D and then set failEnumDevices, and expect D3DERR_GENERIC from EnumDevices on the same object. It should do the same for failEnumDepthFormats, and for failCreateDevice expect D3DERR_NOTAVAILABLE from CreateDevice. It should also change depthFormats and devices after construction and check that the enumerations report the new lists. Finally, it should check that ResetDirect3DProfile restores the default behaviour on an existing object.